The fretboard model's unit tests do not match the project's automatic formatting. The includes are in an order the formatter rewrites, and several expectations and calls are wrapped differently from how the formatter lays them out at the column limit. Trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter over the tests gets a noisy rewrite of code they never touched, and a formatting check fails. The file should come out unchanged when formatted, with every test still checking exactly what it checks today.

The fretboard model test file exercises chord detective selection, scale playback, the Fretlight mirror and the piano keyboard through `FretboardModel`. Its behaviour is fine. The problem is its layout. Running the formatter on it reorders the includes, rewraps several long statements and realigns a pair of comments. Until the file matches the formatter, every contributor who formats on save produces unrelated churn, and the formatting check cannot pass. The picture test alongside it, which is gaining a demo window case, has the same kind of drift, so both test files should be brought in line together.

The include block lists `FretboardTestKit.h` first, then `fretboard/FretboardModel.h`, then `fretboard/ScalePlaybackPacer.h`. The formatter wants `fretboard/FretboardModel.h` at the top. That is not alphabetical, so it is probably treating the header under test as the file's main include. I will accept its order rather than fight it with manual grouping or a blank-line split. Leaving the kit header in front would only be undone the next time someone formats the file.

The rest is wrapping. The ukulele sound expectation in the chord detective test fits on one line, so it should be joined. The `kPlayScaleComplete` observer registration breaks after the `=` and then keeps the lambda attached to the call with a shallower indent. The two long Fretlight `EXPECT_EQ` calls put the expected vector on its own line, packed as full as the limit allows. The `ChordDefinition` construction keeps the vector argument on the first line and moves the name string under it. The trailing comments on the two `addIntWithValue` lines are pushed out to line up with the comment on the `showScalePositionsKeyboard` call that follows. I will take whatever the formatter produces instead of hand-tuning it, because any hand layout just gets rewritten on the next run.

The danger in a pass like this is changing meaning while moving text. Every string literal in the expected vectors has to survive intact and in the same order, because the Fretlight test depends on the exact call sequence: "clearData", the four "setLED" entries, "send" and "flash on". The same goes for "removeFlashing 1 5" followed by the two "setLED" calls. The "-5" excluded degree and the "Major without fifth" name must stay as they are. The lambda body still pushes `std::any_cast<bool>(n.object)` into `completed`. No argument is dropped or reordered when calls are split or joined.

Moving the model header first also needs a little care. If `FretboardModel.h` had quietly relied on something the test kit pulled in beforehand, the test would now fail to compile. A header under test should stand on its own, so a compile failure there would point to a real missing include in the header worth fixing. I expect it to build as is.

Nothing new needs testing in this file. What matters is that the existing tests compile and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged. The picture test gets the same treatment for its long `QRect`, `QTest::mouseClick` and `QVERIFY` lines, and those should also be idempotent under the formatter.